The location text for a path can be attributed to the wrong top folder. Today a top folder counts whenever its path appears anywhere inside the wanted path. That includes a folder that only starts with its name, such as "/data2" for "/data". Only the top folder itself, or paths below it, should count.

In locationText, each top folder's comparablePath is searched for with wanted.find(topPath). Any occurrence counts as a match. That includes one in the middle of the path, like "/x/data/y" against "/data", and a sibling whose name merely starts with the top folder's, like "/data2". The offset at is then used to cut the rest off the normalized path. So a bad match produces a wrong remainder as well as the wrong top folder.

I want an anchored prefix test instead. wanted must begin with topPath, and the next character must be '/' or there must be no next character. An exact match gives an empty rest. With the prefix anchored, at is always 0, and keeping it as a constant leaves the later substr untouched. One edge case needs a look: a topPath that ends in '/', such as a root, would be rejected by the separator check. I should confirm that comparablePath strips trailing separators. Tests should cover an exact match, a child path, a sibling with a shared name prefix, and the top folder's path occurring mid-path.